An address plan can give a static device a gateway that lies outside the subnet set by its address and mask. The check does not report this, so the plan can push settings under which the device cannot reach its router. Such rows should be reported as a problem, the same way other bad entries already are.

The row check in AddressPlanCheck's constructor already flags a bad address or mask for non-DHCP rows, and it flags an address that is the network or broadcast address of its subnet. None of these checks tests the gateway. Nothing relates the gateway to the address and mask, so a well-formed gateway in another subnet passes. I want that relation checked in one shared place, the same one the single-device page and the batch plan use, so all three agree. An /31 has two hosts and no network or broadcast address. Mask 0.0.0.0 reaches any gateway but the broadcast address. An empty gateway or 0.0.0.0 means no gateway and is always fine.

I only add the new problem when the address, mask and gateway are each valid on their own. If one of them is malformed, its own message already says so, and the row would otherwise get two complaints for the same fault. DHCP rows are skipped as before. Tests should cover the same /24, a different /24, a gateway just past a /25, network and broadcast gateways, the /31 case, and blank gateways. At the plan level, a row with a gateway outside its subnet should carry this problem and nothing more.